The status-bar pane test checks the layout by digging the last entry out of a recorded history of part-layout calls, and it needs an extra guard so it does not index an empty list. It should simply state the layout the status bar ends up with.

Right now the fake window system keeps `m_vecPartCalls`, one entry per call that sets the part edges. The test after `AddStatusPane(kRecv, 180)` and `AddStatusPane(kSend, 100)` first asserts that this history is non-empty, then compares `back()` with `{180, -1}`. Nothing in this test cares how many times the layout was pushed or what the earlier layouts were. Only the final edges matter. Keeping the history makes the check more awkward and ties the test to the number of calls. I would rather have the fake keep only the latest edge list and compare that whole vector against `{180, -1}`.

With that, one `EXPECT_EQ` is enough. If the layout is never set, the fake's list stays empty and the comparison fails with a clear message, with no `ASSERT` guard needed. The member has to change where the fake is defined. I still need to check whether any other test reads the call history or counts calls, and update those. The test should still pin the two pane texts as before, `kRecv0` and `kSend + "：0.00MB/s"`.